When stream parsing in the simple DOM parser returns, the trace log does not say whether it failed or succeeded. Failed parses (no stream, buffer allocation, read error, parser error) should leave no Exit line, and a successful parse's Exit line should carry the line it returned from. This would match the other traced functions so that logs read consistently.

ParseStream currently leaves through plain returns. The invalid-stream case, a failed Begin, a missing XML buffer, a negative read count and an XML_ParseBuffer error each return the result of Fail or FailWithParserError, or false. Success frees the parser and returns true. These returns never tell cvTrace which kind of exit they are. My guess is that the trace treats them all as ordinary exits without a line number, so a failed parse looks like a good one in the log. The trace macros are being reworked so that CV_RETURN and CV_RETURN_FAILED are each a single do/while statement. That means they can stand as the body of an unbraced if, which is how every early exit here except the invalid-stream one is written, so I can swap them in without adding braces.

Each failure path gets CV_RETURN_FAILED wrapped around its existing return value. The final true gets CV_RETURN. With this wrapping, cvTrace.Failed() runs before Fail is evaluated, which is harmless. The !stream branch still calls Begin before failing. Other traced functions are moving to the same macros alongside this. A test should check two things: a broken stream or bad XML leaves no Exit line for this function, and a good parse logs an Exit line whose line number is that of the final return.